When a game is killed between the two moves of writing a save and the profile beside it, the next start sweeps away the save's previous file. That previous file may be the very save the profile on disk still names, so the player's saved game is lost. The start should instead settle such an unfinished pair against the save each player's profile names. Also, when a damaged players' file cannot be kept aside, the player should be told which file stopped it, not just that nothing was moved.

Right now ProfileData reports a refused profile through three separate accessors: refusedPath, refusedKeptAs and refusedSavesKeptAs, backed by three members. GameApp::tellRefusedProfiles reads them directly, and an empty refusedKeptAs means nothing could be kept aside, with no word on why. The keeping-aside work probably already lives in core/UserFile.h as a KeptAsideSet that carries the name aside, the saves' names and mStoppedBy. I'll hold that one value, exposed as refusedKept, instead of copying its parts into members of my own. That way the message can name the stopping file, and the struct's fields never have to be mirrored here. tellRefusedProfiles then needs rewriting against the set. The unreadable-file notice becomes tellLeftAloneFile, and that part of GameApp still needs a look.

The loss itself comes from RemoveDeadWritersFiles removing a dead writer's ".old" file. I'll narrow it to temporary files only, and move the decision about previous files to a settling step run on the result of loadProfile. That step has to know what each profile's record says its save is: whether there is one, whether it is a mini-game save, its chapter and its difficulty. So I'll give ProfileData a const namedSave(theIdx) that returns exactly that. The flag decoding is then done once here, and GameApp never reaches into ProfileRecord bits.

Edge cases: a refused or missing profile names no saves, so settling must do nothing to them. An index outside k_maxProfiles or a profile that does not exist should report no save. The sweep test should pin down four files: a dead writer's temp file goes, a live writer's temp file stays, and both a dead and our own ".old" file stay.